The integration test helpers can only drive the simulator over TCP and can only write a LAN setup into the home folder. That means the serial path of qdv70cli has no end-to-end coverage. I want tests to be able to start the simulator on a pseudo-terminal serial line, with extra options such as line rate. They should also be able to write a home whose selected setup is serial on COM1 pointing at that device. Tests also need to run the CLI through a wrapper command, for example one that changes the user.

Today SimProcess always starts the simulator with "--tcp 0". It reads stdout until a newline, takes the port from a ":digits" match, and treats Ok() as m_port != 0. I'll add a second constructor that passes "--serial <path>" plus any extra options. The start-and-read-first-line logic moves into a private Start() that returns the line, so each constructor parses it in its own way. The TCP one keeps the port regex. The serial one sets m_serial when the line contains "serial line at", and Ok() becomes true for either. While I'm there I'll read with readLine() so only the first line is consumed. Some tests will want to talk to the process directly, so I'll expose it through Process().

RunCli gets an optional wrapper list that is prepended to the command. The program is the wrapper's first element, or the CLI path when the wrapper is empty. For the home writer, I'll put the shared INI header and primary-mask tail in a local helper. WriteLanHome then supplies the DIR/IP/SELECT_LAN/REOTE3 block, and the new WriteSerialHome supplies a COM1 link plus a QDV70COMM.INI naming the device. A test should check two things: a serial simulator reports Ok(), and a CLI run against a serial home actually reaches it.